When the command-line tool processes several videos at once and runs one pass per core, each pass still starts its own thread to read SER frames ahead. With every core already busy, these extra reader threads add context switching and give no gain. When all cores are taken by passes, SER frames should be read on the pass's own thread. When cores are left free, the read-ahead thread should stay as it is. The frames delivered must be identical either way.

Today CVideoRun always builds a doc whose StartSource calls m_readAhead.Start, and that always spawns a ReadLoop thread. ZubCliMain picks the number of parallel jobs through JobsFor, which takes o.nJobs or the hardware concurrency, capped at the number of videos. If jobs.nJobs reaches the core count, each pass doubles its threads for no benefit. I'll pull the core count into a small Cores() helper so JobsFor and the decision share one definition. I'll turn the reader thread off exactly when nJobs is not below Cores(). The choice travels through a CVideoRun constructor argument into a doc member, which StartSource forwards to Start. The constructor argument and the doc member default to true, so the GUI and other callers keep today's behaviour.

Inside the read-ahead class I want the least disruption. The thread path stays as it is. A threadless mode reads synchronously in Next into the first slot, tracks its own next frame index, and returns null at the frame count or on a failed read. Release only clears the held flag in this mode. Stop must reset the mode so a later threaded Start works. A test should run the existing ordering and measurement checks, including the unknown-channel restart, both with and without the thread, and expect the same frames.